The shape figure for a post is built from the four DEEL1–DEEL4 columns in several places, each with its own string concatenation. Post reading should build the figure the same way as the rest of the program, so all views of a post show the same figure.

LeesPost now glues deel1 through deel4 together by plain concatenation and then trims the result. The form code in frmAlgemeen::EigenPost does its own concatenation. kk::Vormfiguur::UitKolommen concatenates too and then relies on the Vormfiguur constructor's ZonderBlanco. Any difference in how blanks or padded column values are handled makes the copies drift apart. Those differences are between trimming only the ends and stripping blanks. A shared schema-level helper, FiguurUitKolommen, is becoming the single definition, and UitKolommen is being routed through it.

For LeesPost I go through kk::Vormfiguur::UitKolommen(...).Tekst() rather than calling the schema helper directly and trimming. That way the post also gets the constructor's blank normalisation and matches a figure built anywhere else from a Vormfiguur. I also need to confirm that p.figuur now holding blank-free text does not break callers that compared against the old trimmed form. A test should feed columns with padding and inner spaces, and empty trailing parts. It should then check that LeesPost yields exactly UitKolommen(...).Tekst().